The spider view and the text-to-code ratio misread some pages. On a frameset page, what stands inside `<noframes>` is the page a crawler reads behind the frames. Today it shows up as raw markup in the text, and its links are not listed.

Links with an address that cannot be valid, such as a non-numeric port, turn into empty entries. The text-to-code ratio measures both sides in UTF-8 rather than in the bytes the site actually delivers, so it disagrees with the load-time report on non-UTF-8 pages.

The "not reachable" message also has a typo ("erreichtbar").

Right now the `Walker` goes through the Gumbo tree and counts text only once `body` points at the body or frameset element. When it meets a `<noframes>` element it just descends into it. The parser probably keeps that element's content as one raw text node, so whatever sits behind the frames reaches `view.text` as literal markup like "<h1>…". Its anchors are never seen as elements, so `internalFollowed` misses them. For frameset pages that is exactly the content a crawler relies on.

I want `enter` to catch `GUMBO_TAG_NOFRAMES`, read the content as HTML, and return false so the raw node is never counted. The parsing of that content belongs in a small shared helper that hands back the parsed nodes one at a time. The text reader in the onsite rules needs the same behaviour, so both places read `<noframes>` the same way and the word count stays consistent with the spider view.

For each node the helper hands back, I run the ordinary `walkHtml` with the walker's own `enter` and `leave`. That way links, `nofollow` handling and text collection all follow the normal rules. Text only counts inside `body`, so while the `<noframes>` content is read I point `body` at the `<noframes>` node and restore the outer value afterwards.

Recursion is the edge case. A page could nest `<noframes>` many levels deep, and each level would start a fresh parse. An `inNoframes` flag stops that: a nested one is neither parsed again nor walked. The test document nests a `<noframes>` holding a link to "innen.html", and that link must not appear.

For links, `addLink` currently passes `QUrl(href)` straight to `base.resolved`. An invalid reference such as "http://h:12a/" would become an empty link. I check the reference's validity first, and the resolved URL's as well, and drop either if invalid. The existing scheme and host filter stays in place after those checks.

The ratio currently encodes both the decoded HTML and the joined text as UTF-8. The load-time report counts the source as delivered, so the two disagree on a Windows-1252 page. I take the source size from `page.body` directly. The text is encoded in the page's charset, which comes from the body and the content type. That needs a way to encode a string in a named charset, and probably an encoder include in the onsite rules file; I still need to check how an unknown charset falls back there.

The typo fix touches two places in this file, the synchronous failure in `start` and `onReply`. The test that compares the message text has to change with it.

The tests should pin down several things:
- On a frameset page the `<noframes>` text comes out as plain lines with entities decoded and no '<' in any line.
- Only the outer link is followed.
- Invalid addresses are dropped.
- Numeric references like "&#038;" in hrefs resolve to '&'.
- Text bytes match the Windows-1252 size whether the charset is declared or guessed, and the UTF-8 size when UTF-8 is declared. A frameset's `<noframes>` text is joined in with the CRLF separator.